Every load in the main window (the chart, a result page, a blog post, a web page) currently runs inside nested waits that pump events until the network answers. Clicks can land in the middle of a half-finished load, and closing the window has to be checked after every wait. I want each load to start from its command and return at once, with the window showing the outcome when the load ends. While a load or its busy panel is still running, other commands should beep and be refused. A page that cannot be listed should put the page number back. Nothing more should appear after the window closes.

Right now frmMain is built around blocking helpers. WaitTime forwards to platform::WaitTime. WaitBusy waits 500 ms while pumping, then loops on W->Busy() with DoEvents and a 1 ms sleep until the page host is idle or m_closed is set. printSPage calls WorkShow and navigates, up to kSearchAttempts times. Each attempt waits and reads the document in place. A long keyword can throw a modURL::UrlToolsError, and that is turned into a Korean message. The post double-click does Execute, WaitWhileExecuting, GetChunkText(kPostReadBytes) and Cancel, and checks m_closed afterwards. Load even calls DoEvents right after show(). Reentrancy is held off only by m_pageLoadRunning through beginPageLoad and endPageLoad. Each caller has to remember to pair these correctly and to test m_closed on every path.

The root problem is the nested event loop. Every wait is a place where a click, a close or another timer can run while some function is halfway through its work. Adding more m_closed checks would only patch the symptom. So I am turning each load into a job object that owns its sequence and emits one finished signal. I will add a ChartLoad and a SearchLoad on top of the page host W. Ine becomes a PageFetch, set to peek kPostReadBytes and to stop reading there. The busy panel's slide moves to a timer-driven PanelSlide, which replaces setWorkLeft and m_workLeftTwips. workLeftTwips() and workPanelMoving() ask the slide, and workPanelMoved is relayed from its moved signal. WorkHide takes a callback that runs once the panel is gone. That lets the window emit chartFinished or searchFinished only after the outcome is visible.

I could keep the existing blocking structure and just harden the flag checks. That would leave the nested loop, and it would keep the tests dependent on real waiting. I also could have one generic job type, but the chart, the search with its retry on a range mismatch, and the post fetch each have different results. Separate result types such as ChartLoadResult and SearchLoadResult keep the handlers clear.

The refusal rule widens. loadRunning() has to be true while any job runs, and also while the busy panel is still sliding out. Otherwise a click could start a new load under a panel that is still moving. The page commands change as well. printSPage now only starts the load, so a true answer means started, not shown. turnToPage therefore restores SearchPage right away on refusal. When the start succeeds it records the earlier page in m_pageBeforeCommand, so the search handler can put it back if the page cannot be listed. printSPage clears that record first, so a direct call does not restore a stale page. chartFinished and searchFinished gain a bool saying whether rows were listed or shown.

On close, nothing more may be shown. stopLoads lets the running jobs go, and the destructor calls it so the jobs drop the page host while it still exists. The showEvent override goes away. The Korean messages for a failed post fetch stay, and the message now takes the error text from the fetch result.

Tests should cover several things. A command during a running load, and during the panel's slide-out, beeps and changes neither SearchPage nor the keyword. A failed result page puts SearchPage and the page digits back. chartFinished and searchFinished carry the right bool and come only after the panel has hidden. No finished signal fires after the window has been closed. A post fetch reads only its first kPostReadBytes and reports failure through postFinished(false).